The tests never check how a damaged registry file is handled on file systems that offer neither an exclusive rename nor hard links, as many FUSE mounts of synced folders do. We need coverage for the case where a plain rename still sets the file aside, and for the case where no rename works and the file must never be written over.

This test-support header declares helpers around the registry file. Today it offers Remove, SetAside, Complete and the like, but nothing that describes which system calls a restricted file system refuses. To drive the new registry and settings tests through RanWithFailingCalls, each test needs a named list of FailingCall entries. I am adding two declarations and including support/FailingCalls.h for the type. NoExclusiveRenameNorLinks makes renameat2 with RENAME_NOREPLACE fail with EINVAL and makes linkat fail with EPERM, and link as well where SYS_link exists. NoRenameNorLinks starts from that list and also makes every rename fail with EPERM.

I keep the lists in the shared support file so the registry tests and the settings tests both use one definition. The tests should pin down three things. First, without the exclusive rename, the damaged file still goes to the first name where nothing stands and planted links are left untouched. Second, with no rename at all, the file stays byte for byte and the box says the console does not save over it. Third, each save names on standard error what it did not save, which is why WarningRecorder moves into support.